The sidebar label that displays "Resultats2013.ini" is kept in a member called m_startTimeLabel. That name is misleading: it is not a start-time display. The name also invites code like startUp() to attach an unused "startTime" property to it. The label should stay exactly as it is, but the window's state should stop implying that it tracks the start time.

Right now buildSidebar() creates a small 7-point label with the text "Resultats2013.ini", object name "Label21", colours set to 0xA0B0D0, and geometry at y 70 under the title. It stores the label in m_startTimeLabel. The only other place that uses the member is startUp(). There it sets a dynamic "startTime" property from startup::dateTimeText(state.startTime()). As far as I can tell, nothing reads that property back, so it is dead weight, and the member name describes that property rather than what the label shows.

I'll turn the label into a local variable, storeLabel, in buildSidebar(), since nothing needs it afterwards. Renaming the member would also work, but it would keep a pointer in the class for no reason. I'll drop the member from the header and remove the setProperty call in startUp(). setStartTime stays where it is.

Before removing the property, I still need to search the project for any "startTime" property lookup or findChild on "Label21". A test should check that the sidebar still shows the "Resultats2013.ini" label, and that startUp() still records the start time.